On a shared (not exclusive) table, every record move and seek allocates fresh lists just to lock and refresh the index files. A forward walk should also use few index locks over long runs, yet lose little when it is interrupted early. After another program changes an index, the cursor must come back to the right entry, including when it has just passed over the entry of a missing record.

Today `holdIndexes` builds a local vector of files. `TableLocks::indexes` copies it into the hold's own `files_` and `taken_` vectors, and `refreshIndexes` walks `taken()`. That is three heap allocations per operation on a hot path. Holds already nest and are released as scopes end, so I can keep one stack of held entries in `TableLocks` and let each `IndexHold` be only a range over it. `release` then frees the range in reverse order and erases it, which is correct only if release stays last-in, first-out. A moved-from hold has a null owner and does nothing. I pass the hold itself to `refreshIndexes` and read the taken files through a callback that checks the owner. I keep the file list in a reusable member, `lockList_`, and take it as a `std::span` so that no copy is made.

The walk ahead gets its own span, `aheadSpan_`, which starts at 64 entries and doubles up to 1024. `dropAhead` and `settleCursor` reset it, because an interruption means the walk steps a short way again. `rawNext` still has to use this span when it steps ahead. That function now marks an entry as visited before it loads it, so entries of missing records count as visited. It also clears the batch once every entry has been visited. As a result, after `settleCursor` the cursor may stand on a missing record's entry. `refreshIndexes` must therefore search again by that entry's own record number, not by `recno_`. Tests should cover a walk interrupted early and a long one, a refresh right after passing a missing record, and nested shared and exclusive holds released in order.